The Ferrick and Kestrin effect tests each hold their own copy of the check that discrete parameters (oversampling, mode, bypass and the rest) select the right position on both sides of every edge. The record type and the loop that sounds each case are written twice, with only the effect and its parameter indices differing. I want that check to live once, in the shared in-process test helpers, so that each product's test only lists its cases. Then the two copies cannot drift apart and a further pedal effect gets the same check cheaply.

Today each effect test declares a local Case struct (index, value, sameAs, otherThan) and loops over an array of them. For each case it calls soundWith with drive at 0.8 and input level at 1. It then sets the mode switch: if the case is the mode parameter itself, bypass goes to 0; otherwise mode goes to 1, which keeps the effect stereo. Finally the parameter under test gets the case's value. The loop then expects the block to equal the one heard at sameAs and to differ from the one heard at otherThan. The two copies differ only in the effect type and in what the mode parameter is called, kMode in one and kPluginMode in the other. So I lift the struct into the helper header next to floatsAround and soundWith as EdgeCase. The loop becomes a function template, expectEdgesHeard, that takes the effect type and the four indices (drive, input level, mode, bypass) as arguments. I pass indices rather than a traits type because the enum names differ between products, and passing them explicitly keeps each call readable.

The helper uses SCOPED_TRACE, testing::Message and EXPECT_EQ/NE, so the header must now include gtest itself. A failure should still report which parameter and value broke. The cases move from a plain array to a std::vector so that they can be passed in. The case lists stay in each test file, including the per-product difference at 0.33331. The tests themselves should pin down exactly what they did before, only through the shared path.